When the monitor window ends the program, it currently only asks the Qt event loop to exit. That request can come from an event pumped in the middle of a controller exchange. In that case the running flow and the flows queued behind it keep going, and they can still send frames to the controller after the user has chosen to quit. The tray icon and the serial port, including its exclusive hold, are also left to teardown that may never run cleanly. Quitting should stop all controller traffic at once and give those resources back before the process is gone.

Today MonitorWindow::endProcess calls QCoreApplication::exit(0). That only marks the event loop to return. If endProcess runs from a processEvents call pumped inside a serial exchange, control goes back to the waiting flow. That flow finishes, and the queued flows can run too, so frames still reach the controller. The port stays open and exclusively held until some later teardown. The tray icon may also linger.

I want endProcess to end the process on the spot instead. First I hide the tray icon and call CloseControllerPort. Then I call a replaceable end action. By default that action is a static endProcessNow, which flushes stdio with std::fflush(nullptr) and calls std::_Exit(0). _Exit skips static destructors and atexit handlers, so nothing queued behind the current flow can run. I rule out plain std::exit because it would still run static destructors, including the ControllerFlows static, during the exit of a half-finished exchange. A Qt quit signal would still return to the caller.

Skipping destructors has a cost: anything released in one is lost. The start-up code that creates the window therefore installs an end action that releases the instance lock before calling endProcessNow. The end action is a std::function so the window does not depend on the lock code. Tests need the hook as well, because _Exit would kill the test runner. The fixture sets an end action that calls QCoreApplication::exit(0). Because endProcess no longer calls QCoreApplication::exit, QCoreApplication is no longer needed in this file, and Billiard.h is included, probably for CloseControllerPort. A test should pin down three things: endProcess hides the icon, closes the port before the end action runs, and invokes that action exactly once. If it is feasible, a test should also check that no frame is written after endProcess is triggered mid-exchange.